When the program is started with standard input closed and asked to replay from "-", it should fail at once with a clear error instead of reading from whatever takes that descriptor. Two monitors appending the log to one file through standard output (--log - >> FILE) should be refused, just as they are when the log is opened by name. Today neither case is caught.

Today SetUpProcess takes a bool pointer and reports only whether standard output was missing. On Linux it also holds a missing standard input on /dev/null, but nothing reports it, so a replay of "-" reads the null device and acts as if the capture were empty. I want the setup call to report both streams. Adding a second out-pointer would pile up, so it returns a small struct with bStdin and bStdout. The Windows version checks the input handle the same way it checks the output handle. RunLogged, its declaration and main take the struct. A replay from "-" with stdin closed fails with EBADF, like the existing stdout check.

For the lock, LockStdoutFile flocks standard output when it is a regular file. I reopen it through /proc/self/fd/1 so the lock is on our own file description. A description shared through a shell redirection would share the lock, and the second monitor would get it too. If the reopen fails with EACCES or EPERM (sudo -u), I lock descriptor 1 itself. On success the reopened descriptor stays open for the life of the program, and the lock with it. On Windows the call returns 0, because there the sharing mode was chosen by whoever opened the file. OpenLog reports EWOULDBLOCK as "in use".

Tests should cover a second monitor appending to the same file being refused, and a closed stdin with replay "-" failing with EBADF.